Combining dictionaries can run the whole merge and only fail at the end: when the output can't be written, or worse, when the output path names one of the source dictionaries or the reference list, which would get replaced. Refuse these cases before any work starts.

Right now StartCombine trims the output name, rejects an empty one, and goes straight into Combine inside a try block. Nothing checks up front whether the output collides with an input or can be written, so the problem shows only after the merge, or the run overwrites a source. The inputs the engine knows about are the FileName of each TCombineSource in Job.Sources, plus ReferenceListFile when Settings.UseReferenceList is on. I only add the list when it is actually in use, so a stale name in the settings doesn't block a valid output.

I put the checks here, before the try, so every caller gets them and the errors come out as they are, not wrapped by the catch. First comes CheckNotAnInput, then CheckOutputWritable, then CheckCombineInputs on the sources. That needs the combine_inputs header. The CLI covers the steering files itself: settings, delete patterns, replacements and part patterns. Tests should cover an output equal to a source, equal to the reference list only when the list is in use, an unwritable output, and a check that neither writes the output nor touches the inputs.